Date axes on narrow chart panels are unreadable. matplotlib's automatic date ticks can put up to ten labels on an axis whatever its width, so on a small panel labels like "2021-01" run into each other. Date tick density should scale with the panel's physical width, so that labels stay legible on narrow panels and wide panels look the same as now.

Today Axes::date_ticks hands off to a free date_ticks helper in chart_layout.hpp, and size_points does the same with axes_size_points. Both sit behind that header, and the helper's locator allows up to ten labels no matter how wide the axes is. I'll make date_ticks size the locator from the axes' real width: take size_points' width in inches, divide by kInchesPerDateLabel (0.95) to get maxticks, and floor it at 7. For minticks I start from matplotlib's own default of 5, but the locator picks the coarsest unit that reaches minticks and then steps months by at most 6. maxticks therefore has to be at least 2 * minticks + 1, or some ranges find no interval and it warns. So minticks becomes (most - 1) / 2, clamped to 3..5.

I compute size_points inline from get_position().bounds and the figure's size in inches, and I inline note and hide_spines as well, which drops the chart_layout.hpp include. Whether anything else still uses that header needs a look. Axes that share x also share ticks, so the header comment tells callers to call date_ticks on the narrowest one. Tests should check maxticks on a narrow and a wide figure, check that nothing warns over multi-year ranges, and check that wide panels keep minticks at 5.